When the unit is open in the window, `export-personnel` at the command line refuses to run, even though it only reads the roster and writes a file outside the unit. That is inconsistent: a clerk with the window open should still be able to read from the unit at the command line, both as CSV and as a workbook. The same should hold for printing, exporting, the fairness report, history and candidates. Commands that change the unit, such as `make` and `undo`, must keep refusing with the "already open in another copy" message. No reader may alter the unit's folder.

In `runExportPersonnel`, once the data folder is resolved, I build a `UnitSession` over the `UnitFolder` and call `takeUnit(session)`. A non-negative status from it means the command stops there. `takeUnit` probably tries to claim the folder's lock. So while another copy holds that lock, which is what the window does, the export ends with an error even though it never writes into the unit. That is the whole cause: the command takes exclusive ownership it does not need.

The fix is to stop claiming the unit in this command and just open the session for reading. I make the session `const`, so the compiler pins down that nothing in this path can call a mutating member on it. I also leave a short comment saying why no lock is taken. I could have added a "read-only" or "wait" mode to `takeUnit`, but the other readers probably already skip it. An extra flag would also blur the rule that `takeUnit` means "I am about to change the unit". The `isOwnFile(target)` guard stays, so writing the export into the unit's own files is still refused. That refusal is part of what makes reading without the lock acceptable.

The edge cases are about what the command must not do while unlocked. It must not create or touch anything inside the unit folder, for either output format. It must also not accidentally depend on state that only `takeUnit` sets up. I still need to check that `UnitSession`'s loading works without having taken the lock. The other reader commands (`print`, `export`, `fairness`, `history`, `candidates`) probably already behave this way, but I want them covered so a later change cannot quietly add a lock to them. `make` and `undo` must keep going through the lock and fail while the window holds it.

The test I'm adding is data-driven, with a column of arguments that use UNIT and OUT placeholders and a column for the expected exit status. Each row sets up a demo unit starting on 2027-03-01, makes `r.cxr` in it, and then holds a `FolderLock` on the folder to play the window. It records `folderHash` of the unit before running the command. Readers must exit 0 with an empty stderr. Writers must exit 1 with "is already open in another copy" in stderr. If the arguments name an output file, that file must exist exactly when the command succeeded. For every row, the folder hash must be unchanged afterwards.

That last check is the one that matters most. It proves that reading without the lock really leaves the unit untouched, including lock files, and that a refused `make` did not half-write anything either. Putting both export-personnel formats, CSV and XLSX, in separate rows guards both writer paths independently.